The face picker keeps its face limit, archive limit and last picked position in process-wide state under `pic::`. Tests must reset that state by hand, and any two users of the picker share it without knowing. The state should belong to the main window for the whole run and be handed explicitly to whoever opens the picker. Behaviour must stay the same: a limit the user sets still carries over to the next opening.

Right now TfrmPic reads and writes its limits and the picked position through free functions such as `pic::FaceLimit()`, `pic::ArchiveFaceLimit()` and `pic::PickedPosition()`. PortraitPanel::Image_FaceClick reads `pic::PickedPosition()` after the modal run. The FaceGames fixture calls `pic::ResetRunState()` in SetUp and TearDown so that one test's limit does not leak into the next. That hidden global is the real problem. The state has to outlive a single picker window, because the limit carries across openings, but it does not need to be global. So I make it a plain struct that TForm_Main owns as a member next to faceArchives_, and expose it through a FacePicker() accessor.

The struct passes by reference from TForm_Main to the EditorPanel constructor, then to PortraitPanel, and into the TfrmPic constructor. PortraitPanel then reads the picked position from its field. The panel headers only need a forward declaration. TfrmPic itself still needs a look, so that it takes the reference and drops the `pic::` globals. In the tests, the fixture holds its own `run` member, and the reset hooks go away. The tests should pin down three things: the opening limits of 2013 and 2013 with a picked position of -1, an egg click leaving the position at -1, and a limit of 1000 coming back as 1001 in a fresh picker built on the same `run`.